The allocator's process-wide state is spread over many separate globals in different namespaces: the pool registry, the fixed and threaded pools, the configuration switches, the instrumentation state and the region delta. Some flags also use integer codes, such as -1 for "pools inactive" and 1 for "instrumented". I want all of this state kept in one place with plainly typed fields. Then library code and tests can read it the same way, and it stops being scattered and order-dependent.

Right now the swap-file environment test reads the globals directly. When QOR_TEST_POOLS_INACTIVE is set, it expects config::gInactive to be -1. When QOR_TEST_DELTA is set, it expects hooks::gInstrumentationState to be 1. After the file is deleted, it checks that gPoolRegistry->nextPool is the zone's pool, meaning the detached pool is still registered behind the newest one. The rest of the library uses the same bare globals: Register and Unregister link through gPoolRegistry, RunExitCleanup and QORSysGetPoolInfo walk it, AsPool tests config::gChecks, and QORSysCreatePool clears config::gFirstPoolCreation.

I'm moving everything behind a single State() accessor whose fields are typed. A function is probably better than one global struct because it controls when the state is initialised, which matters for a library that may be entered during static construction. The flags become booleans, so the test's integer comparisons turn into plain truth checks: config.inactive and instrumented. The registry check becomes State().poolRegistry->nextPool. The expected string "1 1 0 2 -1 40000" must not change, since the meaning stays the same. Every other reader has to move too: the pool registry code, the exit cleanup, the checks entry point, the fault-injection sweep, and the IsRegistered helper, whose default argument now reads the registry at each call. One test file already has its own State(pool) helper, so there I write qor::State() to avoid the clash. The tests should keep pinning the same behaviour: the env-driven configuration takes effect, and the pool stays in the registry after its file is gone.